When the board's reader link cannot connect, the failure message says only "cannot connect to … " and gives no reason. It should say why, for example "接続を拒否されました (Connection refused)" or that no answer came in time. An operator then knows whether the reader refused the connection or simply never answered.

Today TReaderLink reports connection state only through `Connected()`. `OnSocketError` ignores RemoteHostClosedError, aborts the socket and starts the reconnect timer, but it throws away the error's cause. So the ROM version query, and probably the telnet path, can only say that it could not connect. I want the link to remember the last socket error's cause in a member, `lastError_`, set in `OnSocketError`. A `ConnectCause()` accessor then falls back to the timeout text when no error ever arrived, because the waiting loop simply ran out.

I map the common errors to the system's errno texts, ECONNREFUSED and ETIMEDOUT, so the words match what other tools print. HostNotFound becomes the settings complaint, since Activate raises it itself. Everything else keeps Qt's errorString. RunRomVersionQuery copies the cause into a new `connectCause` field of `TRomQueryResult` when the outcome is not connected. The CLI tests should pin down the refused text appended after the address for both the telnet and the reader cases.